Before anything is sent, a given subnet mask is checked only by the device's own checks. So 0.0.0.0, or a mask whose ones are not contiguous, goes through even though it leaves the device without a usable network. SSIDs and passwords with control characters also pass. Such values should be refused before any port is opened, and `--force` should still send a deliberate odd mask. The 0xFE refusal should name which value it is about. The change report should also say whether the device was seen to go down during the reboot wait.

Today CheckGiven runs each given text through RefusalOfKey, which applies only the device's own checks. Any mask the device accepts, including 0.0.0.0, passes step 1 and reaches the device. When a value travels with 0xFE, the refusal always says "a value with the byte 254". I am routing CheckGiven through RefusalOfGiven instead, which adds the rules for given values: no control character in the ssid or password, and a mask must be contiguous unless forced. That needs a forceMask parameter passed down from the option. I am not tightening RefusalOfKey itself. It also judges values read back from the device, and an odd mask already stored there should not be refused. The neutral texts are a different matter: their mask is now 255.255.255.0 rather than 0.0.0.0. CheckPlan probably takes the same path, with its own forceMasks argument, so plan rows and command-line options give the same refusal. The unreadable-value message now uses UnreadableValueWording(key, text) so it names the field.

In Apply, I copy result.rebootSeen into the report so output can say when the device answered throughout the reboot wait. The report's default is true.

Tests should cover:
- 0.0.0.0 and 255.0.255.0 are refused with exit 2.
- 255.255.240.0 passes.
- Both odd masks pass with forceMask.
- A control character in the ssid is refused.
- The 0xFE message names the field.
- rebootSeen carries over from the result.